The schedule commands (posting what is due and adding a scheduled entry) reach the disk through hidden process-wide hooks. Write faults are planted with a global hook, backups hang off another global hook that the main program must set and clear, and the time stamp for saves comes from wherever the book finds it. That makes these commands hard to test in isolation and hard to follow. Each command should say which disk and which clock it works with, so fault tests can target one disk and nothing depends on leftover global state.

Today `runPostDue` builds a `Book` from the current directory alone. It then reads the schedule with `readScheduleFile(path)`, settles leftovers with `settlePending(schedule, path, settling)` and posts with `postChoices(schedule, path, choices, door)`. `runAddScheduled` reads and rewrites the schedule file with `readScheduleFile(path)` and `writeScheduleFile(path, schedule)`. None of these calls names a disk. Their writes go through shared helpers, which the fault tests intercept with `setWriteFaultHook` and which the GUI's `main` taps for backups with `setBackupHook`. Because that hook is global, a test that forgets to reset it, or two books in one process, can interfere with each other.

The fix is to make the disk an explicit object that is handed down. The other callers are moving the same way: the shared command code, the import command and the GUI all build a `DiskStore` and pass it on. The GUI's `BackupStore` now takes the disk, and the global backup hook goes away. Keeping the global hook and only adding a setter would leave the hidden coupling in place, so I am not doing that. In both functions here I declare a `DiskStore disk` at the top, before the `try`, so it outlives the `Book` and every schedule call that uses it. `Book` now takes the path, the disk and a stamp source, and for the command line that is `localStamp`. The four schedule functions each get `disk` as their first argument.

`runAddScheduled` gets its config through `readWorkingConfig`, which builds its own `DiskStore`, so two instances exist during that command. That is probably harmless as long as a plain `DiskStore` carries no state beyond planted faults, but I should check it. The comment that a malformed schedule file throws and stays untouched still has to hold now that the read goes through `disk`. The schedule functions' declarations and definitions need their new signatures, and every other caller has to follow.

For tests, the fault-and-recovery suite now plants faults with `disk.setFaults` on a file-level `DiskStore` and builds books with `fixedStamp`. Its `postDue` helper should go through the same disk-taking `settlePending` and `postChoices` that the command uses. That suite should confirm that killing each write step in turn and then recovering leaves the stored amounts consistent. A separate check should confirm that adding an entry to a malformed schedule file throws and leaves the file's bytes unchanged.